Parts of the source tree have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example QLocale, QScreen and QTreeView sitting apart from the rest and QFileInfo placed before QFileDialog. Some signatures are wrapped even though they fit on one line. I want these files brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The shared dialogs source has two kinds of drift. First, the includes: the project header "core/TfrmPublic.h" comes after the "core/export/..." headers, QFileInfo precedes QFileDialog, and QLocale, QScreen and QTreeView were appended out of sequence. These look like later additions dropped in without re-sorting. Second, the wraps: the `translate` override in the file-icon-provider translator and `SavePictureFile` are both broken across two lines, yet each fits within the column limit the other files are wrapped to. I will re-run the formatter over this file rather than hand-edit it, so the result matches the tool exactly and stays stable on the next run.

The same pass touches sibling files too. The sign-in wall, the configuration export/import code and the list data editor get re-wrapped ternaries, lambdas and argument lists, and the editor gets its QActionGroup include sorted. I need to confirm that sorting the includes cannot change behaviour. Every header here is self-contained (Qt headers and project headers), so reordering should be harmless. I will build to make sure nothing relied on the previous order. No logic changes anywhere: the `translate` body, the `qstrcmp` context check and `SavePictureFile`'s use of TPictureFileDialog all stay as they are. No new test is needed. The existing build and tests passing, together with the formatter's check producing no further output, pin down that the tree is now clean.